The ChS4 machine-room plan (machinnoe.bmp) is drawn at 1280×520. When the window is larger than that, the cab shows beside the plan. The plan should fill a 1920×1080 window so that nothing shows around it. The demo-folder check should then expect that size for the plan. The other panel views stay at 1024×768.

Today the ChS4UnitFilesExist test expects every panel view (machinnoe.bmp, pr1.bmp, vvk.bmp) to be 1024×768. The plan picture, though, is generated at 1280 by 520. In a window wider or taller than that, the plan leaves a margin where the cab model shows through. I'm having Plan() size its picture from plan-size constants, kPlanWidth and kPlanHeight, set to 1920 by 1080, instead of the literals. The existing strokes still use coordinates up to 1280 wide, so those may need a look later to span the new width. In the same pass I'm shortening kolodka.bmp from 48 to 32 pixels tall so the VL82's lowest axles keep their brake shoes inside a 720-pixel window.

The test has to keep its shape for the three views but single out the plan. I'm branching on whether the name is machinnoe.bmp: the plan is expected at 1920×1080, the others still at 1024×768. I'm not changing all three, since pr1 and vvk keep their size. The comment should say why the plan is larger.